Two tests for the noise sphere scene work out the expected random draws ahead of time. The dot rebirth test and the text garble test each fill an array of expected values from the shared random generator, then reset it and run the code under test. This makes them hard to follow, and the garble test's check of the final generator state is loosely tied to the ten-byte count it claims. Please rewrite both tests so they exercise the scene first and then replay the generator to check the results. They should also clearly confirm the exact number of draws.

Right now both tests fill a local array up front: `expectedCells[6]` with `Rand() % 40`, and `expected[10]` with `Rand() % 255`. Then they call `ResetRand()` and run the scene code, `NoiseSphereUpdateDot` for three dots or `NoiseSphereGarble` on an eleven-char buffer. This reads backwards. The column-then-row order the rebirth test name promises only shows up in the `2 * i` / `2 * i + 1` indexing. The garble test compares `RandState()` against a value taken after ten draws in the precompute loop, which is indirect.

I want each test to act first and verify after. In the rebirth test I run the three updates at delta 1.0 and keep the life and visibility checks inside that loop. Then I record `afterRebirths`, reset, and replay in a second loop that checks `dotColumn[i]` against `Rand() % 40` and then `dotRow[i]` against the next `Rand() % 40`. Because the comparison expressions draw in that order, the column-then-row ordering is checked directly. One catch: `afterRebirths` already existed and was used later for the "no more draws while they live" part. So after replaying I also assert `RandState()` equals `afterRebirths`. That pins down that rebirth used exactly six draws, and it leaves the generator state where the later checks expect it.

For garble, I reset, garble, and capture `afterGarble`. I check that `text[10]` is 0, then reset and compare each of the ten bytes (as unsigned char) with `Rand() % 255`. Finally I assert the state equals `afterGarble`. That means "exactly ten draws", which the old test could only infer. Setting `text[10]` to 'x' beforehand still makes sure the terminator is written by the function and is not left over from the buffer.

I considered keeping the arrays and only adding the state checks. But replaying the generator inline removes the duplication and ties each expected value to its field at the point of comparison. No production code changes. The tests still depend on `ResetRand`/`Rand`/`RandState` being deterministic, which the existing helpers already assume.